When a damaged benchmark file is loaded, its problem report gets verb agreement wrong for a count of one, for example "1 more line end follow its closing line end". Users see this message, so it should read correctly: "follows" and "belongs" for one, "follow" and "belong" for more.

Right now `counted` pluralises the noun from the count ("1 byte", "3 bytes"). The verb after it is a fixed string, though: " follow its closing line end" in `describeEnd`, and " ... belong to no record" for characters before the first record, characters between records, and bytes right after the header. So every count of one produces a sentence with no subject–verb agreement. I want a small companion to `counted` that adds "s" to the verb exactly when the count is 1. Each message then builds its verb from the same number it counts. In the line-end branch of `describeEnd`, I compute that number once, either the line ends or the extra bytes, and use it for both the noun and the verb. That way the two can't drift apart. Hard-coding a singular variant of every message would duplicate four strings.

Tests should cover a count of one as well as larger counts. The browser-loading test expects "1 more line end follows". The import test should expect "follows" for one line end and "3 bytes follow" for many. The "belong" cases it covers all have counts above one ("4 bytes", "10 characters"), so they keep "belong". The singular "belongs" form probably deserves a row of its own.